When a recording is mostly held notes (organ, strings, pads), the factorisation often returns components that are musically wrong. One basis carries two notes, often the one that seems to "hit" where the second note comes in, and another note is split across two bases. The lowest-divergence fit is no help here, because that wrong answer can score below the one that gives each note its own basis. For such material I'd like the decomposition to try a few more fits and keep the one whose components are most clearly pitched. The info and JSON output should report how many fits were made and which one was kept.

Today `factorise` makes one fit from `run.start` (nndsvda by default) and then specialises. When the components rise like hits, it hands off to `followHits`. There is also a `rich` path. Apart from those, the first fit stands as it is. For held sounds the only score we have is the divergence, and the header comment for the new check says it is misleading there: merging two notes into one basis and splitting another can still end with a lower cost. So restarting and keeping the lowest divergence would not fix anything. I need a different criterion. The grouping code already measures a basis's harmonicity, and averaging it over the bases gives a clarity score. `kve_pitchClarity` exposes that, with two notes in one basis scoring lower than one.

The plan is a `restartHeld` helper. It scores the current fit, then runs `factoriseWatched` again with `run.start` set to "random" and seeds `seedUsed + 1 … + starts`. Whenever the clarity beats the best so far, it copies W, H and divergence. Afterwards it restores `start` and `seedUsed` so the reported configuration stays the original. `iterationsRun` and `roundsRelaxed` sum over all fits, because that work was really done. It also records `starts = 1 + starts` and `startKept` (0 means the original fit, i means seed + i). Progress uses a `StageWatch` seeded with the rounds so far, and it counts the remaining `(starts - i) * (warmRounds + rounds)`, so the bar keeps moving. If a restart fails or is stopped, the loop breaks. The best fit so far is still restored, and the status is returned so `kStopped` is handled as before. The "kept" message is only printed on success when a random start actually won.

The gate has to stay narrow. It applies only when the earlier stages succeeded, the fit is not rich and not hit-like (`hits <= 1`), the pool comes from the fit with `pool == 0`, and there is no `opt.span`. It also requires `kve_heldStarts` to return a nonzero count, and that function handles the default-model, unstacked, more-than-one-source cases. I still need to check that `kve_pitchClarity` returning -1 (stacked rows, or NaN) cannot pick a bad fit. The gate should exclude stacked rows anyway, but a -1 baseline would make any finite restart win.

The run struct needs `starts` and `startKept`, and both need to appear in the JSON and in the Python info. Tests should check that clarity ranks one note above two notes above noise, and that it refuses bad arguments. They should also check that `kve_heldStarts` returns `KVE_HELD_STARTS` when at most one component or a third of them hits, and 0 for kits, pools, stacked channels, other costs and a single source.